The pivot layer exposes its cube opener, cube lister and GIF writer as three separate mutable globals. Tests and program wiring must save and restore each one by hand. The pivot layer should have a single installable value that a test can swap in and have put back automatically, like the other layers.

Today GatedOpener copies cubeOpener() into m_saved, wraps it in a lambda that opens a GatedCube, and restores it in a hand-written destructor. Because of that, it also has to delete its copy constructor and copy assignment itself. FakeOpener and FailingPivotPicture follow the same pattern for the lister and the GIF writer, and ProgramContext keeps three separate fields with three exchanges. Each new hook multiplies this bookkeeping, and it is easy to forget to restore one.

I'm grouping the three into one Hooks struct returned by hooks(). A small InstalledHooks RAII class exchanges the whole struct and puts the previous one back when it is destroyed. In GatedOpener I set hooks().cubeOpener to the wrapper in the constructor body, capturing the current opener. The member InstalledHooks m_installed{hooks()} is then constructed before that body runs, so it snapshots the pre-wrap hooks and restores them on destruction. This works only because member initialisers run before the constructor body, and that ordering is worth keeping in mind.

The explicit destructor, deleted copies and m_saved go away, since InstalledHooks already forbids copying. A test should check that the previous opener is back once a GatedOpener goes out of scope.